When a document is opened and has no diagnostics, the server sends nothing, so a client that waits for a diagnostics list after opening, even an empty one, never gets it. Opening a document should always produce a publication, empty or not.

Today publish returns early when the diagnostics found equal those already in files[file].published, unless always is set and the list is non-empty. A freshly opened file with no problems, whose published list is probably still empty, therefore matches and returns silently even when always is true. The exception was written for a client dropping earlier messages, but it wrongly assumed an empty list need not be re-sent. A client that has opened the document expects an answer, and an empty list is the answer that clears its view.

The fix is to make always mean always: skip only when the lists are equal and always is false. The write path already handles an empty list, so the rest of the function can stay as it is. I also update the comment above publish. A test should open a clean document and expect exactly one publishDiagnostics with an empty list. A second test should check that an unchanged non-forced publish still sends nothing.